When a command-line tool built on the shared option parser prints --help, the usage line does not show the command's own name, because no application object exists yet at that point. The usage line should name the command so users see how to invoke it.

The inline parse helper builds a QStringList from argv and sets up the help and version options on the QCommandLineParser. It already receives the command name as a C string, but it never hands that name to Qt. The usage line in QCommandLineParser's help text is built from the application name. Since these tools probably run parse before any QCoreApplication exists, that name is empty or not the command, so the usage line comes out wrong.

The fix I prefer is a call to QCoreApplication::setApplicationName with the command converted from Latin-1, placed before the options are built. It is a static setter, so it works without an application object. Creating a QCoreApplication only to get the name would be heavier and might clash with callers that create their own later. This needs the QCoreApplication include. A test should run a tool with --help and check that the usage line contains the command name and that the exit status is 0.